The JSON that `plan --json` prints says nothing about delivery stops, balance windows or axle loads. A project can now list stops, set a centre-of-gravity window and name a vehicle, but scripts reading the report cannot tell which stop a carton belongs to, whether the centre lies inside the window, or what load each axle carries. The report should carry all of this, with keys that stay in English whatever the language.

At the top of the JSON report writer, a comment lists the members in order. For the load-max planner, balance comes last. The fleet planner's per-container members end at netRatio. Nothing covers stops, a balance window or axles. Placements carry only their coordinates, sizes, cartonIndex and block. The writer is gaining several things: a "stop" on each placement when the project lists stops, the centre's offsets as percentages, a "window" object under balance with an "inside" flag, and an "axleLoads" member when the container has a vehicle. That member holds the vehicle kind, the axles with their maxLoad, the states at departure and after each stop, and the worst overload. The comment is the contract for readers of the output, so I am updating it to match.

The edge cases need stating exactly. "stop" is left out entirely when there are no stops, rather than written as null. axleLoads is absent without a vehicle. afterStop is null at departure, and "overloaded" is null while every axle holds. Axle names come from the role ("front", "rear" or "drive", "trailer") rather than the display language. The tests pin these down: axle names, tare loads on an empty truck, the window's inside flag being null when there is no centre, and placements with and without stop names.